Several scan tests decide that nothing happened only after pumping events for a fixed number of milliseconds. On a slow or loaded machine the engine thread may not have parked yet, or a bad telegram's note may arrive late, so these tests can pass or fail by chance. The tests should instead wait for a definite event, so that "nothing happened" is really proven and the tests stay stable.

In the wireless key test I reset Event_Run and then pump for 30 ms, hoping the engine thread has finished its pass and is waiting before the next start. The notification test pumps 50 ms after a telegram with a trailing byte and then checks that there are still two notes. Both are timing guesses. For the first, I plan to use a shared park helper. It resets the event and waits until the step clock records another sleep, which marks the end of the pass in progress. The thread then holds until the event is set again. The same helper should replace the matching reset-and-pump in the wired scan tests, and a wholePass helper can also serve runToEnd.

For the bad telegram, handlePosted is probably not enough. The decode happens on the engine thread, so flushing the main thread's queue says nothing about whether that thread has processed the telegram. Instead I send a good telegram from a third meter, id 0x9, right after it, wait with notesReach(3), and then check that the count is exactly three and that the third note has index 2. Telegrams are probably handled in order, so if the bad one had produced a note, it would show up as that third note with a different index or as an extra note.